The event table shows only the raw account number and zone number for each received event. To find out who the account is, or what a zone covers, the operator has to look in the account register separately. The table should show the account holder's name and the zone's description from the register next to those numbers. When the register changes, the table should reflect it without restarting.

Right now the event model's column enum runs Hora, Cuenta, Evento, Descripcion, Clase, Particion, Zona, Origen, Nivel. Every cell comes straight from the FilaEvento, and the model knows nothing about the account register. I'm adding two columns. Nombre goes right after Cuenta so the name sits beside the account. ZonaAbonado goes after Zona. The header titles array has to grow in the same order. The model gets a non-owning CatalogoAbonados pointer, which can be null, and I forward-declare the class in the header instead of including the register header there. I look names up on demand in data() rather than caching them in each row, because a cache would go stale when someone edits the register. With the lookup, a refresh only means emitting dataChanged on those two columns.

So abonadoCambiado emits dataChanged over every row for both columns. It ignores the account argument for now, which is cheap since views only repaint what is visible. It returns early when there are no rows. A null catalog gives empty strings. Ten-character packets carry no partition or zone, so they get no zone description. Tests should check the column order and titles, the empty cells with no catalog, the short-packet case, and that dataChanged fires after ponerCatalogo.